The data module (TDM1) and the main window (TFmain1) each publish themselves through a global static instance() accessor. Code can reach them from anywhere, and that hides what each piece of code really depends on. I want these globals gone so that each dependency is passed in explicitly.

Right now the TDM1 constructor stores `this` in a file-local g_instance. The destructor clears it only if it still points at this object, and TDM1::instance() returns it. TFmain1 does the same thing with its own g_instance. This is a hidden singleton. Any window can grab the data module without being given it, and nothing enforces that only one module exists. TFmain1 already takes a TDM1& in its constructor, which suggests the reference is meant to be handed down. The category tree is moving toward that as well: CategoryTree::forList now receives TDM1& dm directly. So I am removing both accessors, the globals and the pointer bookkeeping in the destructors. TFmain1's destructor becomes defaulted.

Callers of TDM1::instance() or TFmain1::instance() elsewhere still need a look. Each one has to get the reference from its owner instead. The build is the real check here: any leftover caller fails to compile. A test should build a TDM1 on a folder, construct its dependants with the reference, and destroy it cleanly. That should work with two modules side by side, which the global would not have handled.